Printing from the print dialog, the preview and the PDF export each prepare a run their own way: replicas, merge records and card kind can come out differently. A document printed to the PDF file printer goes through the system's PDF output rather than our own writer, so it can differ from the exported PDF. Changing the printer keeps the old printer's unprintable offsets, so cells land in the wrong place. A printer that refuses jobs, or a printing system that does not answer, fails with no reason given. Every run should be prepared the same way and print in the right place, and a refused run should be reported with its reason.

Today the print dialog's run, frmPreview::generatePreview and printDocumentToPdf each set up the print context by hand. The preview copies the document's context, fills in replicas from modPrintSettings::getDefaultReplicas when there are none, reads the records, asks about fields printing as text, then sets total records and the card kind. printDocumentToPdf sets the cells on the page, applies the quantity, reads the records and drives a PdfFileSurface directly. These near-copies have already drifted apart. For example, the sheets branch of applyPrintQuantity only writes the cell count back to itself, so a sheets quantity never turns into replicas.

I want one set-up that every run uses, on whichever context it is handed: the document's own, or the preview's copy. I will call it setUpPrintRun. It puts the sheet's cells from the page settings into the context. It takes the copies as replicas when they are given. Otherwise it falls back to the dialog's default when the context has none. It reads the current query under the caller's procedure name, sets the total records, and works out the card kind. It returns what it found, including whether the records could not be read and whether merge fields will print as text. It does not show the message box itself. The preview needs to restore the cursor and ask Yes/No, while the printer path shows only an information box. So the caller decides what to show. On top of that, printOnPrinter runs the composer through a PrintOutput, and printDocumentToPdf simply becomes that run on pdfFilePrinter(pdfPath). The PDF export, the render tool and the tests then go through the same code as a real print. I considered keeping PdfFileSurface private to the PDF path, but then the PDF file printer chosen in the dialog would keep going through QPrinter's PdfFormat and give different output. So PrinterOutput::open now builds a PdfFileSurface when the device is the PDF file printer and remembers that it writes to a file. passJobs then answers AllInOne for that case too. The surface member widens to PrintSurface for this.

For refusals, PrintOutput gains a virtual refusal() that returns "" by default. PrinterOutput records printerSystem().whyNotAccepting before it prepares the printer, and opening fails if there is a reason. After the run, it asks the printer surface for its own refusal, for a job the system did not take. The file case never has one. The reporting side turns a non-empty reason into "Nothing was printed on "<device>": <reason>", and an empty reason into the standard printer-error text. In every case the run counts as failed.

initPrinter has to take the page settings as non-const. After it sets the paper and orientation, the offsets stored on the page settings still belong to whatever printer was current when the paper was chosen. So I re-apply setPaperSizeNumber(paper, true) to re-measure them, but only when getPrinterPaperSize confirms that the printer took the paper and isPrinterReady holds. A printer that refuses the paper, or cannot be asked, leaves the settings alone rather than measuring the wrong paper.

There are edge cases. A sheets quantity times the cells on the page can overflow, so I clamp it at INT32_MAX. The copies are passed on only when no sheets were asked for, so the computed replicas are not overwritten. A run that begins no page still counts as not printed for the PDF export, since there is no file. An unreadable table must stop the run before any surface opens.

Tests should pin down the following. Exporting a PDF via printDocumentToPdf and printing to the PDF file printer produce the same pages and card counts. A sheets quantity gives sheets times cells as replicas, capped. The preview and the dialog arrive at the same replicas and total records. A printer that is not accepting jobs yields the refusal message and a failed run. initPrinter changes the offsets only when the paper was accepted and the printer is ready.